Timers can now have a sound of their own: a particular file, silence, or the global default. But the saved timers file does not keep it. After a restart every timer goes back to the global sound. The sound should be saved with each timer and read back exactly as chosen, including paths with odd characters or line breaks. Files written by the last version, which have no sound line, must still load. Newer files should still be readable by older versions, and later versions should be able to add more lines after this one.

A timer block in the file has the fields older versions read. After them come the "more" lines: seconds and milliseconds, state, pause, the "count for" span, and the lap list. The count timerMoreLines is 6. readTimerMore takes these lines by position. The writer and the reader both work from this count, and lines past it before "Timer end" are probably skipped, which is how newer files stay readable by older versions. The record's sound is never written, so it is lost on every save. The fix is to add a seventh more-line and raise timerMoreLines to 7.

For the format, I follow the alarms file rather than inventing something new. The line is "-" when the sound is empty, which means the default. Otherwise it is soundMarker followed by the text. On reading, a line that does not start with the marker leaves the sound empty. That covers "-", an empty line, and junk such as a bare file name. The text itself could be anything: a path with a percent sign, a CR or LF, or even the words "Timer end". Any of these could break the line structure or fool the block scanner. So I add encodeLineText, which escapes % first, then CR and LF as %0D and %0A. decodeLineText percent-decodes through UTF-8. Escaping % first is what makes the round trip exact. The "none:" silent choice is plain text and needs no special case.

Older files are the main edge case. A file from the version just before this one has six more-lines and then "Timer end". more.value(6) then returns an empty string, which gives the default sound, so nothing else needs to change there. A file from a later version may put extra lines after the sound. The sound still sits at the same position, so it is still read, and the extras are skipped the way older versions already skip them.

The tests should cover several things. The six-line teaBreakNoSoundFile must read as the plain tea break. teaBreakFile becomes the seven-line form with "-". A data-driven test should cover default, a file path, "none:", an escaped value holding "100%" and a newline plus "Timer end", junk, and an empty line. Each case is followed by an extra later-version line and then a second, ordinary block, to prove the block boundary holds. Each case also writes the entries back out and reads them again to check the round trip.